Two source files each carry their own private copy of the same HTML-escaping routine. One is used for table cells, the other for merchant fields in mail templates. Keeping identical copies in sync is fragile: a fix to one can silently miss the other. Outside text that reaches e-mails needs one shared escaping behaviour that other code can also call.

Right now this file has a file-local HtmlEscape that maps & < > and " to their entities and passes every other character through. HtmlCell uses it to escape text cells. The mail-template code has a byte-for-byte copy of the same function in its anonymous namespace. It applies it to merchId and to the merchant's name, contact and dealerName. The two copies can drift apart, and any third caller would probably write yet another one. The cleaner fix is one exported function, HTMLESCAPE, declared in the shared header next to HTMLARRTOTABLE. Its name follows the header's upper-case convention.

I'll define it once in this file after HTMLARRTOTABLE, delete both local copies, and point HtmlCell and MAILAPPLYTEMPLATE at the shared name. I'm moving the body as it is, not changing it. Single quotes stay unescaped, as they are today, so output stays the same for every caller. The header comment should state exactly which four characters are replaced. A test should pin that mapping, including that "&" becomes "&amp;" and not a double-escaped form. It should also check that an empty string returns empty and that other bytes pass through unchanged. Mail and table output should stay identical to before.